In the SingleInstance table-driven test for lock folders, one case that fails to acquire the lock stops the entire test. That hides how every later case behaves. Each failing case should be reported with its own diagnostics while the other cases still run and report.

The test EachLockFolderIsTakenOnlyWhenNoOneElseMayWriteIt loops over cases. For each case it builds FakeAccounts from c.group and creates a SingleInstance through inHome. When c.why is empty it expects acquire() to return Outcome::Acquired, and it uses ASSERT_EQ for that. In gtest, ASSERT_EQ returns from the whole test function, so the first case where acquisition is unexpectedly refused ends the loop and the remaining cases never run.

The fix is to use EXPECT_EQ there, still streaming instance.error() for context. The checks after it already use EXPECT_EQ: path() against home/.cache/quarnel plus user.name, and a second inHome instance reporting HeldElsewhere. After a failed acquire those checks will also fail, which adds noise but stays harmless and still describes the case. I could wrap each case in SCOPED_TRACE instead, but that does not stop the early return, so changing the assertion is the minimal fix.